The interval-coverage checks for plain and phase estimates are defined privately in this test file, and probably copied in other tests. Every test should share one definition so that coverage counts use the same rule and cannot drift apart.

Right now the file defines `Covers` and `CoversPhase` in its anonymous namespace. `Covers` passes when the estimate is `Determined` and the truth lies inside the closed `[Lower, Upper]` range. `CoversPhase` wraps `Value - truth` with `std::remainder` by `kTwoPi` and compares it to half the interval width. The comment "A phase interval covers the truth modulo a turn" has drifted: it sits above `Near`, not above `CoversPhase`. I want these checks to live in one shared header, `tests/estimate_coverage.h`, and to include it here. The exact rules need to move with them: inclusive bounds, the `Determined` requirement, and wrap-aware phase distance. Otherwise the coverage rates in this test change without anyone noticing.

`Near` stays local. It tests recovery within four standard errors, not coverage, so it does not belong in the shared header. I drop the stray comment. `kTwoPi` stays because the families here probably still use it, and I need to check that. Any other test that carries its own copy of these checks should switch to the header too. A test of the shared helpers should pin down that a truth exactly on a bound counts as covered, and that an undetermined estimate never covers. It should also cover a phase truth that sits just across the ±π wrap from the centre.